When two copies of the app have the same private vault file open, a list that one copy saves never reaches the other. The other copy keeps showing stale rows until it is reopened, and a later save from it can overwrite the newer content. An open vault should pick up what another copy has written, using the password it is already unlocked with.

Right now a `Session` unlocks the vault once through `opens`, and after that `load` is the only way it reads rows back. Nothing lets an already-open vault re-read the file when another process writes to it. So one copy's `save` is invisible to every other copy until that copy goes through the password step again. I want the open vault to expose a `follow` call that takes the same row count `load` takes. It re-reads the file with the key the vault already holds and returns the new rows, or an empty optional when there is nothing new to show. Returning an optional rather than a full `LoadedList` keeps it cheap for a file watcher to call repeatedly, and it does not ask the user for the password again.

The test I have in mind sets a password in one session and opens a second session on the same path. The second session saves a distinctive first row plus four blank `TaskRow`s. The first session's `follow(5)` must then return exactly those five rows, blank trailing rows included. Whatever drives `follow` from a file watcher probably needs wiring elsewhere and still needs a look.